Two problems with how sample output ends up on disk. First, when the output is a file the shell opened for appending (>>), the file's earlier contents are not reliably kept. The header can be written a second time at the end instead of in place, and a block that fails to fit can be cut back to the wrong place, possibly wiping what the file already held. Second, a run stopped before its first block leaves an incomplete document: no header, so JSON does not parse.

Appended files should keep their old contents plus exactly one well-formed document. A run with no samples should produce the same document as one that began and took nothing.

Right now the sink remembers where its header starts by asking the descriptor for its current offset with lseek(fd_, 0, SEEK_CUR). It treats the output as seekable whenever that call succeeds. That is wrong for a descriptor opened with O_APPEND, as the shell's >> does. Such a descriptor reports offset 0 until its first write, yet every write lands at the end of the file. So header_at_ is 0, seekable_ is true, and whatever rewrites the header at the end probably lands at the end of the file instead of over the first header. The document then carries its header twice.

The cut-back path in Flush has the same mistake in a quieter form. kept_at_ starts at -1 and is only set after a successful flush, so a first block that fails is never truncated at all. If I simply seeded kept_at_ from the current offset, I would truncate to 0 and destroy what the file held before the run. What I need is "where the next write goes". For an appending descriptor that is SEEK_END, not SEEK_CUR.

I'll add a private Position() that uses SEEK_END when appending and SEEK_CUR otherwise, returning -1 with no descriptor. The constructor checks fcntl(F_GETFL) for O_APPEND and keeps the result in appending_. Both header_at_ and the initial kept_at_ then come from Position().

seekable_ becomes false when appending. A header cannot be rewritten in place there, so the one Begin wrote must stay, which is fine when its planned length is the true one.

Truncation no longer depends on seekable_. It depends on kept_at_ being known, because ftruncate followed by lseek works on an appending descriptor too. If the cut fails, I set kept_at_ to -1 and clear seekable_, so no later step trusts a position that is gone. After a good flush, kept_at_ is refreshed from Position() as long as it is still known.

The second problem is Finish called without Begin. In that case the encoder's End runs with no header before it. I'll track begun_ and have Finish call Begin first when it was never called. Begin sets begun_ even when out_ is null, so behaviour with no output is unchanged. This is better than requiring every caller to remember Begin, since the stop can come from anywhere before the first block.

The tests should pin down several things:
- A sink finished without Begin writes byte-for-byte what Begin followed by Finish writes.
- Raw alone writes nothing in that case.
- The JSON parses, with samples 0 and complete false.
- For wav, npy and csv, a file pre-filled and reopened O_APPEND through fdopen reports not seekable. After Begin, one block, Flush and Finish(true), it holds exactly the old text followed by the normal encoding with the true length.
- For the cut-back, I'll lower RLIMIT_FSIZE to the old size plus half the block's bytes and ignore SIGXFSZ. Then Flush must fail with EFBIG and leave the file holding exactly its old contents. I'll restore the limit and the signal handler right after.